The main window is currently the buffer host itself: TForm1 inherits the host, builds the platform from an app directory and owns the timers, the context and the start-up. As a result the window cannot exist without owning the buffer, and the executable builds its host one way when there is a display and another way when there is none. The host should be created by the executable in both cases, with the window only as its client: it shows what the host hands it and passes on the operator's actions. The settings-page tests have to follow this.

Today the settings test builds TForm1 from the temporary directory and reaches everything through it. It reads the poll timer as the child QTimer named "Timer2" and the context through form_->context(). That only works because the form is a BufferHost. With the window reduced to a face that implements WindowFace and talks to a HostActions, the form no longer has a context or timers. FormViews also stops looking up "Timer2" and "Timer3" by name, so find<QTimer>("Timer2") would come back empty.

So the fixture first creates a WindowHost from dir_.path() and then hands *host_ to the TForm1 constructor. The form's comment says the host must outlive it. In the fixture host_ is declared before form_, so members are destroyed in reverse order and the form goes first. The executable uses the same order with windowed before form. Declaring them the other way round would destroy the host while the form still refers to it.

The assertions change to go through the host. The interval check uses host_->poll_timer().interval(), which BufferHost already exposes, and n_card and the read-only PRAGMA go through host_->context(). Clicking the form's buttons stays the same, so the test still pins down that a Zapisz press reaches the host. The poll interval of 120 should take effect at once and n_card should read 32769, while a read-only database should still report each failure on stderr. FormCreate still drives start-up, now through host_.start_up(), so the fixture's call to it stays as it is.